Reading a file today always yields a fresh byte vector. That makes callers copy the data again into memory they already own, for example an image's pixel block or a header beside it. I want a way to read a file straight into several caller-owned buffers, filled in order. It should report how many bytes arrived and return nothing when the file cannot be opened or read.

The present read_file opens the file and returns a std::vector sized by a limit, so every caller that wants the bytes somewhere else pays an extra allocation and copy. I'll add a reader that takes a list of spans and fills them in order. Buffering is turned off with setvbuf so each fread goes straight into the caller's memory instead of through stdio's buffer. A short read from fread isn't necessarily the end: a pipe can deliver a few bytes at a time, so I loop until the block is full or fread returns zero. Once input runs dry, the remaining blocks stay untouched and count nothing. A longer file is simply read only as far as the blocks reach. A missing file or an fopen that works on a directory but then fails to read (ferror) yields nullopt.

Tests should check blocks against the exact byte ranges. They should check that the file ending partway through the last block leaves the rest of that block unchanged, and that a short block list stops early. They also need to cover the missing-file and directory cases, and a pipe fed in seven-byte pieces through /dev/fd.